The forms platform layer names its public constants with a VB-style `vb` prefix. This covers the message box styles and answers, the unload reasons, and probably the key codes, mouse pointers and web browser ready states as well. The names do not fit the project's C++ convention for constants, and code that uses the library reads as if it were still Visual Basic. I want the constants to follow the `k`-prefixed naming: for example `forms::kOKOnly`, `forms::kExclamation`, `forms::kNo` and `forms::kFormCode`. Their values and behaviour must stay exactly the same, and every caller and test should use the new names.

At present the forms namespace exposes `vbOKOnly`, `vbYesNo`, `vbExclamation`, `vbOK`, `vbNo` and the rest of the message box set as inline constexpr ints. Unload reasons are the pair `vbFormControlMenu` = 0 and `vbFormCode` = 1. There appear to be others in the same style: `vbKeyReturn`, `vbKeyEscape`, `vbDefault`, and an all-caps `READYSTATE_COMPLETE`. The only problem is naming, because the rest of the C++ code uses `k`-prefixed constants. Nothing here is a behaviour bug.

I am doing a plain rename to `kOKOnly`, `kExclamation`, `kFormControlMenu`, `kFormCode` and so on, and keeping every numeric value. The button mask logic depends on the values summing and masking correctly. `Render` switches on `buttons & 7`, `TerminalOperator::MessageBox` compares against `kYesNo` and `kOKCancel`, and `FirstButton` compares against `kYesNo`, so the values must not change. I considered keeping the old names as deprecated aliases, but there are few callers and they all live in this project, so a clean cut is simpler. I am also not turning the constants into an enum class. `MsgBox` takes a plain int built by adding a button set and an icon, and tests compare the int results directly, so a scoped enum would force casts everywhere.

The rename has to reach every use in the same step or nothing compiles. That covers the default arguments in `MessageBoxRequest` and `MsgBox`, the comments that cite example values, `Form::Unload` and `Form::CloseBox`, the terminal operator, the renderer, the dialogs, and the test operators. In this test file that means the login form's empty-name message box, the close-box test that expects two `kFormControlMenu` query modes and then `kFormCode`, and the message box test. The assertions stay identical apart from the names, so the existing tests already pin down that the values and rendered output did not change.